Each log in an archive gets its own user index, and every index reserves 2 MiB of mapped address space up front. An archive with thousands of logs makes thousands of such mappings. Indexes made in bulk should start small, while a single large log keeps its roomy start.

Right now the UserIndex constructor always calls NewRoom with kFirstCapacityBits, which is 17. NewRoom mmaps every room, and FreeRoom munmaps it whenever Entries is non-null. That suits one big log, where only the pages actually written are ever made. But ArchiveTally holds one index per log, so an archive pays a mapping syscall and a 2 MiB address-space reservation for each log. Mapping count and address space then grow with the number of logs, not with the data. I plan to let the caller choose the starting size. The default stays 2^17, and ArchiveTally asks for a small room of 2^12.

A small room is better served from the heap. NewRoom will calloc any room up to 64 KiB, which probably covers exactly the 2^12 start if an entry is 16 bytes as the 2 MiB figure implies. Larger rooms stay mapped. Growth therefore crosses from heap to mapping, so a Room has to record how it was obtained, and FreeRoom picks free or munmap by that flag. A moved-from index still holds null entries, and its flag defaults to false, so freeing it goes through free(nullptr), which does nothing. The constructor clamps the requested bits to at least kSmallestBits.

Tests should pin down three things. An index started small must grow past the heap limit and keep every user. Moving, clearing and destroying must work on both kinds of room. The default constructor must behave as before.